The join-job classes are getting clearer names. The native class is no longer called TzelParcelwise, and the member that holds the user's chosen output name and folder is no longer called `settings`, which wrongly suggested persisted preferences. The foreign-range tests still build jobs through a helper simply called `Job` and still read and write `settings`. Once the rename lands they will not compile. These tests need to follow the new naming so they keep pinning how split sets are opened and joined. Their checks and expected results must not change.

The foreign-range tests follow one pattern. They write a set of parts into a temporary folder and create a job for a given kind, such as "generic", "dkoup" or "splitter40", through the shared helper `Job`. They open one chosen part and check what the job found: the file name, the first and last part numbers, and the rebuilt size. Then they point the job's output folder at a destination, join, and compare the bytes. The file name and the folder are read and written through `job->settings`.

The job types are being renamed. The native class becomes NativeSet, and the per-job record of what the user picked becomes `choices`. The record holds the output file name and folder, which are choices made for this one run, so `settings` read like global configuration. Every test that touches `settings.fileName` or `settings.folder` has to move to the new member, or the build breaks. The helper `Job` is a bare noun for what is really a factory call. It would read badly next to the class names and could clash with a type of that name, so I am renaming it `MakeJob` in the shared foreign-test helpers. All callers must switch in the same step.

I could keep a `settings` alias or an old-name wrapper for `Job` to avoid touching every test. I prefer not to. An alias keeps the misleading name alive and invites new code to use it. The tests are the main place these names appear, so renaming them outright is cheap and leaves one vocabulary. The change is purely mechanical. No assertion, expected value, part layout or message text changes here.

Other suites use the same helpers and members, so they have to move together. The detect-kind tests call `foreigntest::Job` and check `settings.fileName` for the 7z case. The foreign-sets tests use both names. The workflow tests declare TzelParcelwise jobs and read `settings`. A test in the foreign-sets file that checked each kind and join-dialog entry for its format code goes away from there. I should check whether that coverage lives on somewhere else rather than assume it does.

The edge cases in this file matter precisely because they must keep behaving the same:
- Split sets are opened from their first part or from a later file, across several numbering widths.
- A DKoup set is opened from its second part and must still start at 0.
- A missing part in the middle must stop the join with its French error and code 48.
- Stray names and a directory named like a part must not be counted.
- Names too short for their kind must be refused.
- Fixed letters in another case must still form the same set.

Only the construction line and the field accesses change in each case. Where a case only opens the set and expects refusal, just the helper name changes.

After the rename, the existing tests are the pin. The file name must still be "video.mkv" or the case-specific name. First and last numbers must still match. The rebuilt size must still equal the original size. Joining into the chosen folder must still reproduce the original bytes. I will rebuild the whole test target to catch any leftover `settings` or `Job(` use elsewhere, and all these suites should pass unchanged.